The title-screen tests, the play tests and the replay recorder all drive the game with bare scancode numbers such as 40, 41, 44, 79, 80 and 88. Each file keeps its own copy. Nothing checks that these numbers are the ones SDL actually delivers. I want one shared, named set of key codes that every caller uses and that is checked against SDL, so a wrong number cannot slip in silently.

Right now the title-screen test loops over literal integers for Escape, Space, Right, Left and keypad Enter, then releases 40 for Return. The play test and the replay recorder each declare their own local keyReturn, keySpace and similar constants. The numbers are duplicated and only implicitly tied to SDL's scancodes. The frame loop passes SDL's scancodes to the game unchanged, so any drift would break input without any error.

I'll put named scancode constants in a game-level header, game/keys.h, so the game layer and the tests can use them without pulling in SDL. The test that already includes SDL gets a static_assert checking each constant against SDL_SCANCODE_RETURN, ESCAPE, SPACE, RIGHT, LEFT, KP_ENTER and M, which makes a mismatch a compile error. I'm replacing the locals in the play test and the recorder as well. The tests keep their behaviour: non-Return keys, and a lone Return key-up, still leave the title unstarted with no player. Keypad Enter stays in the ignored list, which shows it is not treated as Return.